Two problems with dragging the window of interest over the picture. First, if a command goes out mid-drag, the window freezes until the reply. The next mouse-up then writes the dragged position, but that reply may already have re-read the configuration, so the sensor gets a window the reply knew nothing about. A command should end the drag instead: nothing is written, and the configured window is drawn again. Second, when the pointer leaves an unzoomed picture quickly, the window or edge stops at its last inside point instead of reaching the picture's border.

Today `Move` handles a busy window by letting the drag stand still. It returns early when `m_bBusy` is set, and `WriteDrag` refuses while busy and sets `writeFailed_`, so the next mouse-up writes `m_rcWoi` as it was left. The idea was that what is drawn is what gets sent. But the command's reply may read the configuration again, and a window written after that reply is one the reply never accounted for. I would rather the drag end the moment the window turns busy. `m_rcWoi` goes back to the configured `imageQuality` rectangle, and the overlay is redrawn there, so what is drawn matches what the sensor works with.

Checking `m_bBusy` on each mouse event would not do this: a command can go out while the pointer sits still. So I want a notification when busy toggles. The dialog's `BusyCursor` already tracks `m_bBusy`. Giving it a callback that emits `busyChanged` lets `CImageMouse::Connect` end the drag on `busy == true`. The catch is that the drag's own write also holds the window busy. Without a guard, `WriteDrag` would cancel its own drag halfway through the write. So I set `writing_` around the `writer_()` call, and `EndDragForCommand` does nothing while it is set. It also does nothing when there is neither an active nor an unwritten drag.

Edge cases in `EndDragForCommand`. If the button is down on a handle but nothing has moved yet, I only clear `dragging_`; there is nothing to restore. If the drag is marked, I clear `dragMarked_` and `writeFailed_` and restore `m_rcWoi` from the configuration. I redraw only when a WOI overlay is still present (`CountOverlaysOfKind(kWoiKind)`), because a reset may have removed it and I must not bring it back. The busy check that stays in `WriteDrag` is now a net under this path, and its comment should say so. A press while busy should still start no drag; that guard probably lives in `Press` and needs a look.

The border problem comes from `Move` returning as soon as the pointer is outside. A fast exit leaves the window wherever the last inside event put it. I factor the `DragWoi` call into `DragTo`. When the pointer is outside and the picture is not zoomed, I drag to that outside point before the leave-write. When zoomed, the visible edge is not the picture's border, and the existing edge-margin stop still applies. This needs `CWOI::Resize` to clamp edges to 1 and 639/479 rather than reject them. A shared `StoreDragged` should write a left or top of 1 as 0, the way the configuration holds the border, while still keeping unmoved configured edges as configured.

Tests should cover the following. After a mid-drag busy, the drawn rectangle and `m_rcWoi` equal the configured one, and `dragMarked()` is false. Neither the busy mouse-up nor the next free one writes anything. No message is shown. Separately, moving or resizing out past the border writes 0 for left and top and 639/479 for right and bottom.